Importing a cost/estimate file saved in UTF-16 or UTF-32, whether or not it has a byte order mark, ends with the message that the file "does not contain any estimate". That is misleading, because the estimates are there but in an encoding the import does not read. The import should recognise these wide encodings, name the one it found, ask the user to resave the file in UTF-8 or Windows-1251, and import nothing.

Today the cost file import hands the raw bytes to CodePage::decodeFileText. That function either trusts UTF-8 or falls back to Windows-1251. A UTF-16 or UTF-32 file therefore decodes into text with a NUL between every character. No `<COST>` line matches, and the user is told there is no estimate. I want a separate check that runs before decoding and reports the wide encoding by name, so the import can refuse the file with a useful message. Reading these encodings properly would also be possible, but a clear refusal is enough here.

The check lives in the code page module next to decodeFileText. First I let QStringConverter::encodingForData look for a byte order mark. UTF-16 and UTF-16LE map to "UTF-16LE", UTF-16BE maps to "UTF-16BE", and all UTF-32 variants map to "UTF-32". Files with no mark are the harder edge case. I look at up to the first 32 two-byte units. ASCII stored in UTF-16 has a zero on the same side of every unit. Cyrillic has no zero on either side, while single-byte encodings and UTF-8 text contain no zero bytes at all. I call a file little- or big-endian when at least half the units have a zero in one position and none have it only in the other. Fewer than two units gives an empty result, so tiny or empty files still get the "no estimate" path. The existing "garbage" bytes must keep getting that message too, which holds because only two of their seven units have a zero, fewer than half. The caller in CostFileImport::open throws an AppError naming the encoding. Tests should cover UTF-16LE and UTF-16BE with and without a mark, big-endian output that starts with a blank line, and UTF-32 with a mark.